The twin-game test helper always builds one fast game with the ball list's default thread setting, plus one per requested thread count. A test cannot compare only specific thread counts without also running the default one. Callers should choose exactly which thread settings run, including the default.

Right now the TwinGames constructor unconditionally pushes a fast Side built from the board and seed. Then it adds one more Side per entry in `threads` and calls SetThreads on each. So the default-thread game is always present, and `threads` can only add games on top of it. That is wasteful, and a test about, say, two threads alone cannot drop the default copy. I make the list the whole description: one fast game per entry, with 0 meaning the list's default, one per core. The argument defaults to {0}, so callers that pass nothing still get exactly one default-thread game, as before.

Calling SetThreads(0) has to really mean "default", which I should check in the ball list. Callers that passed explicit counts lose their implicit default game, so they probably need to add 0 to their lists. An empty vector now gives no fast games at all, which makes the comparison vacuous. A test should pin that {0} yields one game and {2} yields one, not two.